Each entry in the network tool window's list shows its state only as text in a column. To switch an entry on or off, the user has to select the row and then use the popup menu's active item. That is slow, and the state is hard to scan at a glance. Each row should carry a small picture showing whether the connection is connecting, not connected, connected, calculating or inactive. A left click on that picture should toggle the entry directly. Clicking elsewhere on the row, or with the right button, should behave as it does now.

Right now RefreshList fills each row's caption and puts the state text in the first subitem, showing "Inactive" when the connection is off. The only way to toggle an entry is ActiveClick from the popup, which flips SelectedConnection(). ActiveClick already refreshes the list itself. The list has no image list, so rows have no icon area to click. I want the row's small image to act as a check button. That means a 16×16 image list loaded from a NETWORK_IMAGES bitmap strip, masked on fuchsia. If the resource fails to load, I catch the exception and leave the rows without pictures, since the state column still carries the information. The destructor has to detach the small images from the list before the unique_ptr frees them.

The mapping from state to image should be a free function, ConnectionButtonImage(Active, State), so it can be tested without a window. The strip's order is connecting, not connected, connected, calculating, inactive. Any inactive entry gets 4 whatever its state. Connecting gets 0, Connected 2, Calculating 3, and anything else falls to 1 (not connected). RefreshList sets the index only when it differs, the same way it already treats the state text, to avoid flicker.

For the click I could reuse OnSelectItem or OnClick. Those fire for any part of the row, though, and selection changes from the keyboard as well, so I handle OnMouseDown and hit-test. RowButtonAt sends LVM_HITTEST and returns the row only when the flags include LVHT_ONITEMICON, and -1 otherwise. ListMouseDown acts only on mbLeft. It guards against a missing manager and a row outside GetCount(), toggles that connection, and calls RefreshList so the picture changes at once. ActiveClick already calls RefreshList, so both toggle paths update immediately.

Tests: a table test of ConnectionButtonImage covering every state while active, plus inactive with two different states. A window test adds a connection to a closed port and a second, inactive one. The inactive row must show image 4. I pump until the refused row shows 1, with a generous timeout. Then I take points from LVM_GETITEMRECT. A click on the label of row 1 must return -1 from RowButtonAt and leave the entry inactive. A click on its icon must activate it and move it off image 4. A right click on row 0's icon must change nothing, and a left click there must deactivate it and show 4.